Precondition checks across the codebase all use the same two-line idiom: an if statement followed by a call to AssertFailed with __FILE__ and __LINE__. It is verbose and easy to get subtly wrong. Guards should be written as single, uniform one-line checks, with the same failure behaviour as today.

In this file, FindSettledSample fails when samples is null or count is below 2. PlotStepResponse fails when data is null or ChtDataGetNPoints for kResponseSet is below kStepResponseSamples. Both spell out the condition and then call AssertFailed(__FILE__, __LINE__) by hand. The same pattern appears in many other files: constructors that enforce a single instance, index range checks, null-pointer guards, and a destructor. I want one shared macro, FAIL_IF(condition), that captures the file and line at the call site. A plain function cannot do that, so it has to be a macro.

The macro should expand to a single statement that is safe inside unbraced if/else, so probably a do/while(0) wrapper. It must evaluate the condition exactly once, because some callers do real work in it, such as title.LoadString and IsKindOf. Its declaration probably belongs next to AssertFailed in a shared header that every touched file can reach. Every site changes in the same way.

A test should check two things: the macro fires only when the condition is true, and it reports the caller's file and line rather than the header's.